Includes in this file name headers by short paths like "PaneSpec.h", "powerplant/..." and "resourcebuilder/...". That only works if the build adds each source folder to the include path. Headers should be named by their location from the project root, so each include says where the file lives and stays unambiguous.

This file includes its own header as plain "PaneSpec.h". It pulls in the PowerPlant pane classes (LBevelButton, LProgressBar, LStaticText) and the resource builder pieces (ControlData, PPobWriter, PaneData) by folder-relative paths. Other sources are being moved to root-relative paths under resources/, platform/powerplant/, platform/carbon/ and tools/resourcebuilder/. So here PaneSpec.h becomes resources/PaneSpec.h, the PowerPlant headers move under platform/, and the builder headers move under tools/.

I am keeping the same set of headers and only changing their spelling, with no new or dropped includes. The rest of the file, including the stdexcept include, stays as it is. Whatever compiles this file probably still needs its include directories adjusted so the root-relative names resolve; I still need to check that. There is no behaviour to test. A clean build of this file and the tests that use PaneSpec is the check that every path resolves.